Today the service bodies on PanelHost are public, so anyone can call, say, host.SendKeyEvent directly. Such a call skips the table's fault guard and runs without any gauge active on the host. Services are also named by bare strings in the call log, in fault messages and in GaugeOfRoot/GaugeOfHeader. A typo there compiles without complaint, and tests compare against literals. The bodies should be reachable only the way a module reaches them, through the services table while one of the host's gauges runs. Services should be identified by a fixed, checked set of names, still printed readably in messages and listings.

Right now PanelHost declares its service bodies, from QueryElements through RefreshVariable, in the public section. The table's free functions in the anonymous namespace forward to PanelHost::Active() inside Guarded, which catches failures and notes them against the running gauge. Tests call the bodies directly on a host, skipping Guarded and the active-host setup. Every identification of a service is a string. ServiceCall holds a string_view literal, Log takes a string_view, and NoteFault, GaugeOfRoot and GaugeOfHeader take a const char*. Each body repeats its own name twice as a literal, and nothing checks that the two agree.

I'll add an enum of the thirteen services and a function that maps each one to its printed name. NoteFault, GaugeOfRoot, GaugeOfHeader, Log and Guarded will all take the enum, and ServiceCall will store it. Messages keep their present text by building from that name. I'll move the bodies into the private section. For the table to still reach them, its entries need friend access, and a friend declaration can't name a function in an anonymous namespace cleanly. So I'll gather the entries as static members of a ServiceTable struct and befriend that struct. I prefer this to a passkey parameter because the table signatures are fixed by the module ABI, and friending each free function by hand would be verbose. Gauge and ActiveHost stay friends. Whatever fills the table, probably FillMissing or its caller, has to point at the ServiceTable members.

Tests that called bodies directly now need an ActiveHost and host.services(), so each call runs the same path a module's would. Comparisons against calls().back().service change to enum values. A test should check that a failing service still ends its gauge rather than the host. It should also check that the fault text still names the service by its printed name.